Deciding whether a molecule is linear currently looks only at the geometry, with a very tight tolerance: an atom 1e-3 angstrom off the line already counts as bent. Separately, the normal-mode analysis decides how many rigid-body motions to project out and how many vibrations to report. When these two decisions disagree, a nearly linear molecule such as slightly bent carbon dioxide can get the wrong number of vibrations. I want one mass-aware rule, with a tolerance that is physically sensible, used by the linearity check, the rigid-motion count and the vibrational analysis, so that they always agree.

Today `is_linear_molecule` takes only the batch, so it judges linearity from geometry alone. The existing test fixes its threshold between 1e-5 and 1e-3 angstrom off the line: the first is linear, the second bent. The normal-mode analysis also has to decide whether there are five or six external motions to remove. I haven't checked whether that count runs through the same test or through its own rank or tolerance logic. If the two differ, a geometry near the threshold can be called linear by one and bent by the other. The vibration count then comes out as neither 3N-5 nor 3N-6 in any consistent way. That mismatch is what I want to make impossible.

The quantity that actually matters for the projection is how large the third rotation is. For a linear molecule, the rotation about the axis with the smallest moment of inertia barely moves any mass. So I will state the rule in those terms: the mass-weighted RMS lever of that rotation must be below 1e-3 angstrom per radian. This naturally brings in the masses. A light atom slightly off axis matters less than a heavy one, and the value is the physical size of the motion that would be projected out. A pure distance-from-line test ignores both. Because the rule now needs masses, `is_linear_molecule` has to take them. The external-motion basis builder should report how many motions it kept (5 or 6), and it should reach that number through the same rule rather than through a second tolerance.

For the test, I work out the levers by hand so the thresholds are pinned to numbers, not to the implementation. Take three unit masses at x = 0, 1, 2, with the last one displaced by y. The lever is about y/sqrt(18). That gives roughly 0.24e-3 for y = 1e-3, which is now linear, and 2.4e-3 for y = 1e-2, which is bent. So the old 1e-3 case flips to linear on purpose, and a 1e-2 case takes its place as the bent example. For carbon dioxide with real masses (16, 12, 16), moving the carbon 3e-4 angstrom off axis gives a lever of about 1.3e-4, so it stays linear. The straight molecule, the bent water-like case with real masses, two atoms, a collinear chain and the coincident-atoms case stay as coverage.

Each case should check three things together. First, the linearity answer. Second, the number of external motions from `external_motion_basis`, which should be 5 if linear and 6 otherwise. Third, the number of vibrational frequencies from `analyze_normal_modes` on a zero Hessian with projection on, which should be 3N minus that same number. Using a zero Hessian keeps the check about counting only. I drop the single-atom case here, because 3N-5 would be negative and the vibrational count is not meaningful for it. Its linearity probably remains handled, but it doesn't belong in a test that also counts vibrations.

Other callers of `is_linear_molecule` and of the analysis will need the masses passed through. Those call sites still need a look, as do any thermochemistry paths that choose linear or nonlinear rotational partition functions, so that they follow the same rule.